The exchange engine currently holds the whole archive state and sets the "archive done" and "archive aborted" flags itself. The only thing it needs from that state is whether the user has pressed stop. Recording how a read ended belongs to the session, which already hears about it through the engine's archive-ended notification. That would leave the engine with a narrow dependency it can be tested against. The engine tests, including the progress-feedback tests, should then check the reported end (complete, aborted or failed) rather than the flags. Behaviour seen by the user must not change.

Today the engine is built with a reference to ArchiveState, and the session passes in its own `archive`. On a short block the engine marks `ArchiveDone`. When a stop was requested between blocks it marks `ArchiveAborted`. On a failed block it leaves both clear. It also emits `archiveEnded` with an `ArchiveEnd` value, so the same outcome is reported twice, once through shared mutable state and once through the signal. The feedback tests check both. For example, `stopHonouredBetweenBlocksOnly` compares `ArchiveAborted` and `ArchiveDone` against the data row, and `failedBlockLeavesEngineIdleWithoutFlags` asserts that neither flag is set. The only value the engine truly reads from the state is `StopRequested`, which the wait window's button sets.

I plan to give the engine a stop query, a callable that answers whether to stop at the next block boundary, in place of the archive reference. The session builds it as a lambda over `archive.StopRequested`. The session then owns the flags. It clears `ArchiveDone` and `ArchiveAborted` when it requests an archive and records the end from the engine's signal. I considered passing a narrower struct holding only `StopRequested`. A callable is simpler for the rigs, though, and it keeps the engine free of any knowledge of where the answer comes from.

In the test rig the engine no longer sees an archive, so the shared engine rig probably has to drop its ArchiveState and gain a settable stop query. It should probably also record each emitted end in a list, so tests can assert on an exact sequence rather than a spy. FeedbackRig still needs an ArchiveState, because the wait model and ExchangeFeedback use it. It therefore declares its own `archive` and sets the stop query in its constructor to read `archive.StopRequested`. That relies on the rig's engine calling the query lazily through a member rather than capturing it once at construction. This needs a look in the rig. Member order matters too: `archive` has to be declared before `wait` and `feedback`, which bind to it.

The assertions convert one-for-one. In `answerWindowWithoutAnswer`, the main-data branch asserts that no end was recorded. The archive branch asserts exactly one `Complete`, which also covers the old "not aborted" check. In `stopHonouredBetweenBlocksOnly` the recorded ends must be exactly one `Aborted` or one `Complete`, depending on the row. `archiveBlocksUntilShortBlock` already checks the spy, so its flag check simply goes. The failed-block test already checks for `ArchiveEnd::Failed` via the spy. I'll drop the flag assertions and rename it to `failedBlockLeavesEngineIdle`, since "without flags" no longer means anything for the engine.

Edge cases are worth keeping honest here. A stop pressed mid-block must still only take effect at the boundary, after that block has been decoded, and the existing data-driven test keeps that in place. In the simulated-analyser tests, `readArchive` runs several reads on one rig. It can no longer reset a flag before each read, so it should take only the ends recorded since that read started and count it as done only if exactly one `Complete` appeared. A dropped link should record no end at all.

Outside these tests, the session test file needs a case showing that the session sets its flags correctly from the engine's signal for each end kind. Any other constructor call sites of the engine have to switch to the new signature. The progress position, the wait window labels and the closing of the window on the next idle tick should all behave exactly as before.